When a part's view holds many holes, a hole can be split in two. A segment that lies within the merge distance of an existing hole should join it. If an earlier segment moved that hole's position by becoming its new top, a later segment near the new position can miss the hole and open a second hole for the same place. The hole lookup should always find a hole where it is now, not where it was first recorded. Merging must stay consistent, and the speed of lookups on views with many cells must be kept.

CPointGrid files every hole under the grid cell of its ptView at the moment it is added. The cell side is twice the merge distance. find scans the cells that cover the query point plus the distance and keeps the hole with the lowest place in m_holes. That mimics a walk from the view's first hole. The grid never hears about a hole again after add. Yet addSurface hands the found hole to insertSegment, and when the new segment lies higher it becomes the top and the hole's ptView probably moves with it. That move can be up to the merge distance. The hole then sits in one cell while it is filed under another.

The miss follows from the geometry. If the hole moves from q to p, a later query at r within the distance of p can lie almost twice the distance from q. The cells that cover r plus or minus the reach need not include q's cell. find then returns nothing, and findOrNewPoint makes a duplicate hole. Rebuilding the grid after each segment would fix it but throws away the one-memory-visit lookup that motivated the table. Searching a wider window would only hide the problem. So I refile the single hole that moved, at the one place where it can move.

To do that the caller needs a handle on the grid entry, not just the POINT_LIST pointer. find, add and findOrNewPoint return the entry index, with kNone made public as the "none" value. point(entry) turns an entry into the pointer and gives nullptr for kNone, so an allocation failure in findOrNewPoint still ends as -1 in addSurface. addSurface records ptView before insertSegment and calls moved(entry, was) after it succeeds. moved returns at once when the cell is the same. Otherwise it walks the old cell's chain to unlink the entry and files it in front of the new cell's chain. A cell holds only a few holes, so the walk is cheap.

Unlinking brings a new problem. A slot whose chain becomes empty has head equal to kNone. That used to mean a free slot, and slotOf stops probing on free slots. Emptying a slot in the middle of a probe run would cut off the keys behind it. So each slot gets its own used flag, probing follows used, and an empty cell keeps its slot. The load check must then count occupied slots rather than holes. Before, it was twice one more than the hole count against the slot count. Now m_used counts slots of cells, empty ones included, and file grows the table before taking a slot. grow rehashes only slots with a non-empty head, so the cells that holes have left are dropped there and m_used is recounted. grow may run inside file after the unlink in moved. That is fine because the old cell is either empty and dropped or still holds its other holes.

Order has to survive refiling. A moved hole goes to the front of its new chain, so chains are no longer sorted by age. find already compares every candidate's index against best and skips it when h is not lower, so the lowest place still wins regardless of chain order. I update the comment to say the order is the place in m_holes whatever cell the hole is filed under now.

A test should build a hole whose second, higher segment shifts ptView across a cell boundary. A third segment then comes within the merge distance of the new position but farther than a cell from the old one. The test should check that the view's pointCount stays at one and that all three segments land in the same hole. A second case should refile enough holes to force grow and check that lookups still find every hole afterwards.